The property-list reader's documentation promises more than its callers should rely on: matching results for XML and binary forms, failure reasons that name what is wrong and where, and refusal of heavily cross-referenced binary lists. The contract should shrink to what is actually guaranteed.

Today the comment on readPropertyList promises several things. XML and binary forms of the same list give the same value. Every error carries a failure reason that says what is wrong and where. Binary lists whose containers refer to each other too often are refused. The recipe importer leans on the second promise: readRecipeArray appends failureReason in parentheses to the error description whenever it is non-empty, and both logs and returns that combined text. I want the documented contract to be only what callers may depend on. That is the value mapping, an error for anything that is not a property list, and the refusal of nesting deeper than 256 levels. The stronger claims probably should not stand as promises unless something pins them down.

I could keep the importer's fallback, since it already skips the parentheses when the reason is empty. But that leaves a caller built on a promise the header no longer makes. So readRecipeArray logs and reports only error().description, still under "Unable to parse this file.". Other callers of failureReason from this reader still need a look. A test should feed a malformed file and check the import error's detail equals the description alone. A second test should check that nesting past 256 levels is still refused.